When sending a chat message is interrupted mid-write, the client retries it, but the first attempt may already have reached the server. The recipient can then see the same message twice in the conversation. A retried message that has already arrived should appear only once, in its original place, and later messages should still come through normally.

A retry of a message that was handed back mid-write carries the same message id as the first attempt. So the receiving side has what it needs to recognise the duplicate. Today it apparently stores and shows each incoming copy as a new message. The fix belongs where incoming chat messages are added to a chat: if a message with that id is already in the chat, it should not be appended again, and the UI should not be notified for it. Dropping by text would be wrong, because two separate messages can have the same wording. The id is the only reliable key.

The end-to-end test builds this case directly. Bob says "hello" to alice, then sends the same Message object again through sendChatMessage, using alice's friendPublicKey read under lockState. Bob then sends "and then". Alice should get at least two onMessageReceived notifications, the last one "and then", and the chat with bob should hold two messages with "hello" first. That pins down both the dedup and that later messages still arrive in order.